The dialog option errors in kvrac are rough. A bad value ends with "Try 'kvrac help COMMAND'." with the word COMMAND printed literally, and a missing value points to the general --help, not to the command actually being run. Keywords such as manual, any and fanfold, and the listed choice words, must be typed in exactly the right case. --copies accepts 0 and any large count, which the dialog then refuses for different reasons. A mistyped option name gets no suggestion of what was meant. Errors should point to the right help, accept any letter case, and explain out-of-range counts the same way.

Today `bad_value` writes its message followed by a fixed "Try 'kvrac help COMMAND'." line, and that placeholder is never filled in with the real command. The "needs a value" error in `take_dialog_option` instead ends with "Try 'kvrac --help'.", so two errors from the same option parser point the user to different places. The front end is gaining a single place that prints the hint: it records the command being parsed and names it in the hint, or falls back to --help before a command is known. So both messages here should stop at the reason line and leave the hint to that code. I still need to check that every path that returns 2 from this file ends in the front end's hint. Otherwise those errors would end up with no hint at all.

Value matching is case-sensitive now. `one_of` compares with `==`, and so do the special words "manual" for the finisher programme and "any" and "fanfold" for the bin. A user who types `--bin Any` is told it takes something it clearly already matches. I'll switch these comparisons to an ASCII case-folding compare, probably `same_ascii_fold` from system/text.h, which needs a check for its exact behaviour. ASCII folding is enough because every keyword here is plain ASCII. A locale-aware fold could make matches depend on the user's locale.

The copies count is the subtle part. The `numbers` table gives --copies a low of 0 and no upper bound, so 0 and 100 both get past this check and reach the dialog. The dialog refuses 0 with its own warning but treats 100 as too long for its two-digit field, so the same sort of mistake gets two unrelated explanations. I'll give each table entry an optional high bound and its own "takes" text, and set --copies to 1..99 with "a whole number 1..99". I could special-case --copies in the loop or derive the text from `low` as the current ternary does. But once a third shape of range exists, keeping the text beside the bounds in one row is clearer. --length and --margin keep their current low bounds and texts. They get no upper limit here, since their real limits depend on the format and the dialog is the right judge of them. A high of 0 means no limit, which works because no entry needs an upper bound of 0. I'll put a comment in the code that explains why only copies is checked here.

For the typo suggestions, the front end needs the list of dialog option names. It should not keep a second copy of that list. I'll expose a small accessor that returns the name at an index from `option_defs`, or null past the end, so the caller can loop until null. Using `std::size` on the array needs `<iterator>`. Returning names one index at a time keeps `option_def` private to this file.

The finisher programme check, `v < 1 || v >= program_rows`, and the bin row check stay as they are. Only their keyword matching changes. The bad-value texts for those options are also unchanged.

Tests should pin these down: --copies 0 and --copies 100 both fail with status 2 and the "1..99" text, while 1 and 99 pass. MANUAL, Any and FANFOLD are accepted, and mixed-case choice words are accepted through `one_of`. A bad value or a missing value prints exactly one hint line that names the current command. The name accessor returns every option and then null.